The board view takes its clicks and drags from ImGui's state at the end of each frame. When one slow frame holds a whole press, drag and release, the pointer's travel is lost. A pan then counts as a click and selects whatever lies under the pointer.

The view should follow the frame's own pointer events. A press that travels past a small threshold before it is released is a drag and must never select. Keyboard handling should also be reachable through real input: L toggles trace-length mode, K keeps the measurement, and Esc clears the editor, then the tools, then the selection. The tests should drive all of this as a user would.

Today the board view learns how far the pointer moved from `drag_delta_in_view`. That helper returns ImGui's `MouseDelta` while the item is active, which is only the net movement ImGui sees for the frame. Consider a frame whose queued events are press, move 20, move 20 back to the start, release. ImGui reports a button that went down and up with no travel worth mentioning, and the view treats it as a click. On a slow machine or under a test harness this happens, and a pan selects a pad.

I am replacing that with a small record of the press, built from the frame's input events. It holds whether a button is down, where it went down, and the farthest squared distance the pointer has moved from that spot. When the button comes up, it is a click only if that travel stayed under `kClickTravel`, which is 6 points. I compare squared values, so no square root is needed per event. I also keep the maximum travel rather than the final offset, so a drag that returns to where it started is still a drag. With this in place `drag_delta_in_view` has no caller, and it goes from both the header and the source. The other ImGui-facing helpers, such as `hover_in_view`, stay as they are.

I chose event-driven tracking over checking ImGui's drag threshold or its click flags, because those also sum the frame. They cannot tell the travel apart from where the pointer ends up.

While I am in the input path, the keyboard shortcuts should be tested through it as well. The trace-length test currently calls `toggle_trace_length_mode` and `keep_trace_measurement` directly. The measure test calls `keep_measurement`. Those calls skip the key routing entirely, so a broken binding would go unnoticed. I will switch them to tap L and K through the harness. After the L tap I assert `trace.on`, so a failure points at the binding rather than at a later pad click. The comment test gets the Esc order spelled out. First Esc drops the pending comment while trace mode stays on. The next turns the tool off but leaves a highlighted net selected. The last clears the selection.

The trace overlay test defines its own `RecordingPainter` that records shapes with kind, width and colour. Other view tests probably need the same stub, so I will use a shared one from `recording_painter.h` in the `testing` namespace. It records into `drawn`, with a `Drawn::Kind`. The only local piece left is a `kinds` helper. It turns Line, Polyline and StrokeCircle into the same letters as before and anything else into '?', so an unexpected fill shows up in the string. The existing width and colour expectations carry over unchanged, reading `drawn` instead of `shapes`.

The picking test should pin the core case at zoom 0.01. One frame holds a move to 40 points left of a pad, a press, moves back in two steps, and a release. After that the selection must be empty. A click at the same spot with no travel must then select the feature. That pair confirms that the threshold tracks travel within the frame, not where the pointer ends, and that real clicks still work.